The address-matching test file has drifted from the project's formatter layout. Some hand-written address rows and conditional statements run past the line limit, while other statements are wrapped even though they would fit on one line. The variant-character table in the test fold helper is also packed differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change to any test data, expected string or logic. That way, running the formatter is a no-op and later edits show up as real changes rather than reflow noise.

The file holds the `AddressReal.HandWrittenAddresses` table of rows. Each row has a label, an input address and an expected "exact: …" result. It also has the `TestFold` helper with its static `kVariant` map and the `ExpectedTowns` class, which derives expected lines from `KenRecord`s. The behaviour is fine. The layout is not: several places disagree with what the formatter would emit. The note-reading code elsewhere has the same kind of over-long `if` with a push into `outer`, and it is being rewrapped in the same pass. So this is a formatting sweep, not a fix.

There are two kinds of drift. First, some lines are too long and need wrapping. The "whole, with 〒 and code" row and the "a lot number right after the city" row are too long, so their expected string moves onto a continuation line. The same goes for the condition in `ExpectedTowns` that checks for "以下に掲載がない場合" or "一円" before pushing `DataLine(*r)`, where the body moves onto its own line. Second, some lines are wrapped when they fit. The two "丁目 番 号 list" rows and the `town_.push_back(r)` guard fit on one line under the formatter's width rules, presumably because it measures the wide Japanese text differently from how it was wrapped by hand. I collapse these onto single lines.

The `kVariant` initializer gets reflowed so each row holds as many pairs as the formatter packs. It pads the last pair, which is why there is an extra space before `{U'ー', U'-'}`. I let the formatter decide this instead of hand-aligning columns, because any hand layout will just be rewritten on the next format run. I also considered turning formatting off around the tables to keep the old grouping. I don't think the grouping carries meaning worth a special case. The map is keyed, so neither order nor row grouping affects lookups.

The main risk in a reflow like this is changing something that matters by accident. String literals must not be split or re-joined. Each expected result, like "exact: 0640820 北海道札幌市中央区大通西(20～28丁目)", has to keep its full-width brackets, tildes and commas byte-for-byte. The formatter does not break string literals unless configured to, but I should check each wrapped row's text against what it was. For the brace-less `for`/`if` bodies, wrapping only moves the single statement under its guard. The statement stays the only one governed by the condition, so control flow is identical. In the `kVariant` map, every one of the original pairs must survive the reflow, including the two dash-like entries mapping to '-'.

Nothing else needs to change for behaviour. The other file touched in this sweep is likewise whitespace-only. Other parts of the project may probably need the same treatment, and that still needs a look with the formatter run over the whole tree.

For verification, no new test is needed. The existing hand-written address test and the `ExpectedTowns`-based comparisons should pass exactly as before, since no value or branch moves. The thing worth pinning down is idempotence: running the formatter over the file again should produce no changes. A diff of the tokens, ignoring whitespace, should be empty.